Scripts cannot assign a picture to a control's MouseIcon. For example, `Set WindowObject.MouseIcon = LoadGraphicFile("hand.bmp")` together with `MousePointer = 99` should show that bitmap as the custom pointer. Setting the icon to Nothing should clear it, so the container's pointer shows again.

In `ControlObject::setProperty` an object on the right-hand side is treated like any other value. After the table lookup and the read-only check, it goes down the generic path and is flattened into a plain value. A picture object carries no meaning there, so MouseIcon never receives anything the cursor code can use. The picture is useful only for its source file, so for MouseIcon I special-case object values. I cast to `PictureObject` and pass `sourcePath()` as a QVariant string to `def->set`. Nothing passes an empty string.

The edge cases are these. A non-picture object raises TypeMismatch. A picture with an image but no path can't become a pointer, so it raises error 481 "Invalid picture". The name match is case-insensitive. A test should load the same bitmap onto the window and onto a hotspot and check that both pixmaps are 24 wide. It should then set Nothing and check that the window's pixmap is null and that reading the property back gives "".